Playing a drum pattern from the grid editor and playing it as part of the built song can place its steps at different times, so the grid does not sound the way the song will. Both should put every step on the same tick.

Today the two paths time a step independently. DrumColumnDueUs works in microseconds straight from the denominator, counting 240,000,000 µs per whole note at one beat a minute and dividing exactly. BuildDrumPatternTrack instead takes step = unit / StepsPerBeat(feel) in integer ticks and places cell.column * step. Probably unit is the denominator's note ticks. When that does not divide evenly by the feel's steps per beat, the track's step is truncated and its error grows across the bar, while the grid keeps the exact fraction. So the two disagree. The track has to stay in whole ticks, so I make the grid follow the track and not the other way round.

I'll add DrumStepTick(column, denominator, feel) beside DenominatorNoteTicks. It returns the column times the note's ticks already divided, in whole ticks, by the steps per beat. DenominatorNoteTicks already sends unknown denominators to a quarter, so DrumColumnDueUs can drop its own switch. It converts ticks to microseconds by multiplying by 60,000,000 before dividing by kBuildPpqn × tempo. Tempo is still clamped to at least 1. The grid code will need the builder's header. In the track, a note ends where the next column starts, plus the delay, instead of on + step. Tests should check that DrumColumnDueUs matches the track's note-on ticks, converted at the same tempo, for feels and denominators that do not divide evenly. They should also cover an unlisted denominator.